The engine's entry points misbehave when a caller passes its arrays by reference rather than by value. This is how the hosting controls hand over their own image and feature buffers: as a variant flagged by-reference that points at the caller's array, or as a by-reference variant pointing at another variant that holds the array. Extraction should binarise the image and write the feature record straight into the caller's arrays. Decompression and identification should accept the nested variant form as well. Without this, scanning and matching through the controls do not work.

The engine's extract, decompress and identify calls take oa_variant arguments. The existing extract test covers plain array variants and the empty-variant case, where the engine supplies an array. The controls use a different shape. Their variants have kind OA_BYREF | OA_ARRAY | OA_UI1, with v.p_array pointing at the caller's oa_array pointer. They also use OA_BYREF | OA_VARIANT, with v.p_variant pointing at a holder variant that contains the array. Anything that reads v.p_array as a direct array, or expects kind to be exactly OA_ARRAY | OA_UI1, fails on these inputs.

I want one resolution step, used by every entry point that takes an array variant. It follows OA_BYREF through to the variant or the array pointer it refers to. Doing this once is better than adding checks inside each function, because decompress and identify must handle the nested case in the same way extract does. For output, extract has to write into the array the caller already owns. Here the feature array is allocated with 10001 elements, so the engine fills its data in place. Whether a too-small by-reference array gets a replacement array through the reference probably needs a look, and I will keep existing behaviour for that case. I still need to check how an empty by-reference variant is treated.

The test should pin down four things. Extract returns 0. The caller's feature buffer begins with the 0xA7 marker. Bytes 2 and 3, read as little-endian, equal the size that extract reports. Every pixel in the caller's image is 0 or 255 afterwards. For the nested form, VBPPDecompressFeatures and VBPPIdentifyStart must both return 0. Clearing the holder variant frees the feature array, so the test should not destroy it a second time. It only destroys the image array.